The contact dialog can show a contact the record no longer holds. After a delete, a step past the end of the file, a refused save, or a find that lands on a different row, its fields keep their old values. Whatever the user types next then goes to the wrong record. The dialog should have a runtime screen bound to the contact file while it is open, and lose it on cancel. After any command that reread, blanked or cleared the record, its fields should show what the record now holds. The maintenance tests should exercise this with a screen present, on a fixture other tests can share.

Today `MantAction` picks one of two refresh modes after a command. It uses `kRefreshNavigated` when the result is zero and the code carries the move bits, and `kRefreshPlain` otherwise. `MantFind`, when it does not succeed, only refreshes the key's fields plainly through `MantRefreshKey`. A plain refresh leaves the bound fields as they were. So when a delete blanks the record, a read runs off the end of the file, or a duplicate or refused save clears it, the screen still shows the old contact. It stays hidden because the contact dialog has no runtime screen at all, so there are no bound fields to go stale.

I will give the dialog a plain screen on the current file when it opens and destroy it on cancel. In `MantAction` I will add a third case below the serious threshold. When the result is under `kErrFirstFailure` and either the code has a read mode in its low byte or the result is at least `kStatusDuplicate`, the refresh uses `kRefreshFromFile`. I will name that low-byte mask instead of repeating the bare `0xFF` in `MantExecute`. In `MantFind`, a row counts as loaded when the result is under `kErrFirstFailure` and the file status is below `kStatusNoRecord`. In that case the whole screen refreshes from the file. Otherwise the key's fields keep what was typed. I prefer this to always refreshing from the file: when nothing was read, the typed key is the user's input and should survive.

The maintenance action test currently builds its own contact table, its expected box texts, a `Rows` helper and the file handle. It runs with no screen open, so it cannot see any of this. I will move that setup into a shared contacts fixture. That fixture is probably templated on the desktop backend, as `AccessTest` will become `AccessTestOn<Backend>` with `AccessTest` kept as the terminal alias. Then a Qt-backed test can reuse the same table. The action test stays on `ConsoleDesktop` and opens a plain screen on `file_` in `SetUp`, asserting that it returns zero, just as the dialog now does.

The tests should pin down three things. First, the dialog's current screen is bound to file 1 while it is shown. Second, no screen window remains by the end of the run after cancel. Third, the existing paging, delete and find cases still produce the same results and boxes now that a screen is present. The expected strings in those cases still need a look against the new refresh behaviour.